When the update check reports a newer version or a failure, the message box may treat whatever text the server sent as rich-text markup and render it instead of printing it. Server replies should always appear literally, character for character, so that a reply containing HTML tags shows those tags as plain text and nothing is loaded or rendered.

The parameterised UpdateCheck test already serves canned replies, such as a 404 with an HTML error page or a silent server. It checks that the version file is requested once and that exactly one modal appears with the expected message. It compares only the box's text, so it cannot tell whether Qt displayed that text literally or interpreted it. As far as I know, QMessageBox guesses the format by default, so a reply body that looks like HTML would probably be rendered as markup. The production code that builds these boxes probably needs to set the plain-text format explicitly. I still need to look at where it creates them.

To pin this down, ModalWatcher records whether every box it accepts reports Qt::PlainText, and every case asserts allPlainText(). That covers the failure boxes as well as the "newer" box, not only the new case. I also add a MarkupIsShownAsText case whose body is an img tag pointing at a local file. It expects the Newer message to carry that tag verbatim. The assertion is on the format rather than on rendering, which keeps the test independent of how Qt draws rich text.